The structure reader misbehaves on some malformed PDB input. A LINK record cut short after column 74 has its distance read past the end of the line. NUL bytes inside a record also cause trouble. Such files should either read normally, ignoring the damage where blanks are harmless, or fail cleanly with a StructureError message. Right now they lead to out-of-bounds reads or a stalled reader.

Today `parse` sniffs the format from the first non-blank, non-comment characters. It sends "{" to the mmJSON reader and "data_"/"DATA_" to the mmCIF reader. Anything else goes straight to `gemmi::read_pdb_from_memory` on the raw bytes. The PDB reader takes some fields at fixed columns without checking the line's length. So a short LINK line makes it read the distance columns beyond the line. A NUL inside a record is probably also something the reader doesn't expect. I can't easily patch the parser itself, but I can hand it what the format promises. That means lines of at least 80 columns, where trailing blanks carry no meaning, and no NUL bytes. So before the PDB path I rebuild the buffer line by line. I split on '\n' and drop a trailing '\r'. I replace each '\0' with a blank and pad any line shorter than 80 with spaces. Every line, including a final one with no newline, then ends in '\n'.

This is a copy, but PDB files are small compared with the work done on them, and I reserve a bit extra to avoid regrowth. Longer lines stay as they are. `std::replace` needs `<algorithm>`, which the file probably pulls in already, but I'll check. A new test should cover the short LINK, a high non-ASCII byte where the record name sits, and a NUL inside an atom line, each reading five atoms. It should also check that a truncated gzip header named .cif and a file with only a REMARK are refused with a StructureError.